In the photo picker, a chosen photo shows only a plain "selected" mark. The GIF is built in the order the photos were picked, but nothing on the grid shows that order. Users cannot tell which frame comes first, or what happens to the order when they unpick a photo. Each chosen photo should show its place in the order: 1 for the first pick, then 2, and so on. Unpicking a photo should move the later ones up, and picking it again should put it at the end.

Right now PhotoGridModel gets an IsChosen callback that returns a bool. It uses that only for SelectMarkRole, which picks either the selected or the unselected image. SelectImages supplies the callback by running std::find over arrOfSelectedAsset. That vector already holds the picking order that becomes the GIF's order, but the model throws it away. So the data is there and only the model's view of it is too narrow.

I'll change the callback so it returns an int: the 1-based position in arrOfSelectedAsset, or 0 when the photo is not chosen. The mark then becomes "position > 0", and a new OrderRole, exposed to QML as "order", returns the number itself. One callback serves both roles, so there is no need for a second callback beside the bool, and the two can never disagree.

The tricky case is refreshing. reloadItem(row) is enough when a photo is added, because it goes to the end and no other number changes. It should now report OrderRole as well as SelectMarkRole. When a photo is removed, every photo picked after it moves down a number, so one row's dataChanged is not enough. I'll add reloadChoices(), which sends dataChanged over all rows for both roles. collectionViewDidSelectItem should call it on removal and keep reloadItem for adding. The QML delegate probably needs an item to show the number, named photoOrder so tests can find it. The tests should check the order numbers after several picks, and that removing a photo renumbers the rest and sends dataChanged. Picking that photo again should give it the last number. Done should then pass the new order on to the animation screen.